Saving a cost-planning work set is slow now that the suite also runs on PostgreSQL. A month's plan writes thousands of CONSPLAN rows, and each one is sent as its own insert. Saving, deleting and cleaning up work sets also fails outright when another server's transaction wins a race on the database, even though running it again would succeed. Work sets should save quickly on both SQLite and PostgreSQL and keep exactly the same row contents. Writes that lose such a race should be run again from the start, with a fresh key for new work sets, rather than surfacing as errors.

Today writeWorkSet opens an Immediate transaction. It claims a key by inserting the TRABCUSTO header row in a loop that gives up with a SqlError after its last attempt. It then loops over every planned day and product, filling a Params vector and calling connection.execute on one INSERT INTO CONSPLAN per row, and commits at the end. deleteWorkSet and cleanupWorkSets follow the same shape: an Immediate transaction, a delete of the CONSPLAN rows through a subquery on TRABCUSTO, a delete of the headers, and a commit.

There are two separate problems. On PostgreSQL a round trip per row makes a month's plan of thousands of rows expensive, and the SQL layer now offers bulkInsert, which uses COPY there and a prepared insert per row on SQLite. The other is concurrency. SqlError now carries a kind, and Conflict means the transaction lost a race and a rerun may succeed. A hand-rolled Transaction plus commit never reruns anything, so a conflict on PostgreSQL turns into a failed request.

For the rows, I switch to a BulkInsert on CONSPLAN with the same eight columns in the same order. I reuse one row vector whose first slot holds the key, the way the params were reused. The isoDates cache stays, since the same period dates recur across thousands of rows. The values stay as they are: a rounded quantity, the cost, DTCUSTOSUP null when no price was found, DTFINCUSTSUP null when none was found or the price is open-ended, and "S" or "N" for the outdated flag. Rows are buffered and may only reach the table at finish(), and an unfinished writer discards them. So finish() has to be called inside the transaction, before it commits. The header row has already been inserted by then, so the CONSPLAN rows still follow their TRABCUSTO row.

For retries I don't bolt a catch-and-loop onto each function. I move the body into writeWorkSetRows, in an anonymous namespace, which assumes the caller's transaction. writeWorkSet then hands it to db::writeTransaction, which should run the body in a write transaction and rerun it on a Conflict. I still need to check that it rolls back before rerunning and that it gives up after a bound. Because the whole body reruns, the key-claiming loop runs again too, which probably means a new key on the retry. Everything the body touches is either captured by reference and never mutated, or local state that rebuilds on each run, such as the row vector, the date cache and the bulk writer. That makes a rerun clean. The two deletes get the same wrapper, with the lambda returning the header delete's count: as a bool for deleteWorkSet, as the raw count for cleanupWorkSets. The order stays rows first, then headers, so the clean-up still does not rely on the foreign-key cascade.

Edge cases: a plan with no products still creates a writer and calls finish() with nothing added, which should be harmless but is worth checking on COPY. If an exception escapes mid-way, the unfinished writer must not leave a half-open COPY that breaks the rollback. I want to confirm that the PostgreSQL BulkInsert destructor handles this.

Tests should write a work set on both backends and read back identical CONSPLAN rows. They should cover the null start and end dates, open-ended prices, the outdated flag and the rounding of quantities, and check that deleting and cleaning up return the same counts as before. If the test fixtures let me force a Conflict, one test should show that writeWorkSet succeeds on the rerun with a usable key.